Pressing Ctrl+C during a rack run should not cut programmers off halfway through loading: stopping mid-transfer can leave a unit half re-flashed. The repeat command already treats Ctrl+C as a request. It finishes the unit in hand, prints the totals and says it was interrupted. The rack command should behave the same way. Every programmer being loaded should be finished, and the command should then say it was interrupted. Worker processes also receive the terminal's Ctrl+C, so they must not die early either.

The repeat command handles Ctrl+C with machinery private to its own file. A volatile sig_atomic_t `interrupted` and a handler `OnInterrupt` sit in an anonymous namespace. An `InterruptFlag` class clears the flag, installs the handler with SA_RESTART so library transfers are not disturbed, and restores the previous SIGINT action in its destructor. `WaitForEnter` and the loop in `RunRepeat` read `interrupted` directly. None of this can be reached from the rack command, which is why a rack run has no graceful stop today.

I'd rather not copy the class into the rack file. I'll move it into its own header and source, in the same namespace, with the same constructor and destructor behaviour. A static `Interrupted()` will replace direct reads of the variable, so the flag stays hidden behind one place. In this file, that means including the new header, dropping `<csignal>` and the local definitions, and calling `InterruptFlag::Interrupted()` in both places that read the flag. RunRepeat's behaviour should not change.

On the rack side, the flag lives around the `RunWorkers` call. Afterwards, if Ctrl+C came, it notes "Interrupted: every programmer being loaded was finished first." Because Ctrl+C reaches the whole process group, `RunWorker` ignores SIGINT outright rather than using the flag: a worker has nothing to stop early, only its current programmer to finish. One edge case is that the constructor resets the flag, so a Ctrl+C from an earlier scope does not leak into a new one. A test should pin down that `Interrupted()` is false right after construction and true after SIGINT is raised while the flag lives. It should also check that the previous handler is back after destruction, and that repeat still stops after the current unit.